When the print server stops answering in the middle of a print, the program cannot be trusted to quit. The server may freeze while the job is being created, or while the program asks about a job the server already took. The program's end may then wait on the server indefinitely, and the sheet may not be kept. The program should end within a bounded time, exit cleanly with no sanitizer or runtime-error reports, and save the sheet as one PDF. A hung server must never keep a user from closing the program or cost them the sheet.

The existing program-end test covers the case where the queue holds the job and the server still answers. It checks that the sheet is saved and the user is told before the program closes. Nothing covers a server that accepts the connection and then goes silent. The exchanges that matter are job creation and the later question about the job's attributes. My guess is that the end-of-program path ends up in a blocking print-server call, or in a wait on the worker making that call, with nothing to bound it. If so, a frozen server turns quitting into a hang. I still need to look at where shutdown waits and on what, and give it a limit. After that limit the program should fall back to saving the PDF rather than wait on the call.

A hang is hard to test inside the test process, because a stuck program takes the whole test binary down with it. So the scenario runs in a fresh process of the same test executable, using a disabled test selected with --gtest_filter and --gtest_also_run_disabled_tests. The parent passes in the PDF folder and the operation at which to freeze through environment variables. It waits up to 60000 ms for the child to finish, kills it if it is still running, and reports that the program's end waited on the frozen server. Running in a child process has a second benefit: the child's end happens under the sanitizers. The parent can then scan stderr for "Sanitizer" or "runtime error", which catches a worker that is torn down unsafely rather than actually stopped.

Inside the child, the printer output is set to Automatic with the given folder. A silent relay is told to fail at the requested operation. A timer every 10 ms clicks OK on any shown message box whose OK button is enabled, so dialogs cannot hold things up. After starting the print, the child waits until the relay reports that the exchange reached the frozen point. Only then does it post a Quit event and run the program's own event loop, so the path under test is the real one.

Both freeze points matter, because they probably sit in different parts of the print flow: CreateJob before the job exists, and GetJobAttributes while following a job already taken. The parent loops over both, with a scoped trace naming the operation. Each pass gets its own holding default queue and temporary folder, and cancels that queue's jobs afterwards so the passes don't leak into each other. If the private print server cannot start, the test skips rather than fails.

The test pins down four things. The child finishes within the bound. Its exit code is 0. Stderr carries no sanitizer or runtime-error report. Exactly one PDF lands in the folder, which shows the sheet was saved and not lost or duplicated by the fallback.